The plug-in mishandles audio at the edges of its lifecycle. A block that arrives before the first prepare should pass through untouched. After one or more bypassed blocks, the next processed block should start from a clean chain rather than carry stale filter or oversampling state. A host's reset request should also clear that state. Tests for this behaviour need the same known restored state (a drawn curve, -6 dB output, DC blocking off) that the state-restore tests already build, so each test file can produce a predictable output without its own copy.

This test file builds a crafted state in a local helper. It reads a fresh instance's component state as three value trees (parameters, settings, curve) plus a trailing block. It sets outputGain to -6, writes the chosen oversampling factor, and turns dcBlocking off. It fills the BaseLayer's tableData with tableSize doubles sampled from drawnCurve across -1 to 1, sets editingMode to 0, and writes everything back, tail included. A waitForTheDrawnCurve helper here feeds a constant 0.5 and checks the output against drawnCurve at -6 dB. That is what makes the output predictable enough to assert on.

The processor work on prepare-before-first-block, bypass recovery and reset will probably need tests that use exactly this predictable state. A second copy of craftedState in another test file could drift, for example in the table size, the little-endian memcpy assumption, or which settings get overridden. So I am moving craftedState and drawnCurve into the shared host_test helpers next to componentStateOf, createVeltrane and setComponentState. This file will pick them up with using-declarations. The tableSize constant goes with them. latencyAtFactor and waitForTheDrawnCurve stay here because only this file's checks use them, and waitForTheDrawnCurve keeps working against the shared drawnCurve. The shared helper header has to declare both functions with their current signatures, and their behaviour must not change so that this file's existing assertions still hold.

New tests should pin down three things. A block processed before any prepare comes out unchanged. After bypassed blocks, the first processed block matches what a freshly prepared instance would produce. Calling reset leaves no residue from earlier audio. The crafted state's known curve and -6 dB gain make each of these a direct comparison.